The main window currently does far more than a window should. Creating it asks for the shooter's name, opens and owns the shot-entry and analysis windows, and reports whether the name was declined. Each secondary window also has to be handed a widget to show again when it is left. As a result, the window tests build the main window directly instead of starting the program the way a real launch does. Program start-up and the turn-taking between windows should belong to the program as a whole. The tests should then start the program and reach each window through it.

Today most window tests hold a std::unique_ptr<Form1> and build it straight from Services, sometimes with StartOptions. So the constructor is the program start. It prompts for the name, and the "Ohne Name geht nix" loop runs inside it. Whether the shooter gave up is read afterwards from form.nameDeclined(). The secondary windows hang off the form too: the tests reach them through m_form->analysisWindow() and m_form->shotEntryWindow(). Schusseingabe is built with a QWidget* to return to, which is why the shot-entry tests keep a dummy m_returnTo widget around.

I am moving start-up and window ownership into an Application object. It builds the main window and the other windows, and it runs the name prompt in begin(), which returns false when the name is declined. The tests get a small helper, beginProgram, that constructs the application, begins it and hands back the owner. Tests that need the bool, like the one checking the repeated prompts, construct Application themselves and call begin() directly. Compared with keeping Form1 as the entry point and just adding accessors, this moves the real responsibility out of the window. Tests that start through the same path as main() then cover the actual wiring rather than a special construction. Schusseingabe stops taking a return widget. Whoever cares connects to its left signal; the entry-link fixture connects it to m_returnTo's show.

In the fixtures, the owning pointer becomes std::unique_ptr<Application> m_app, and m_form becomes a plain Form1* taken from mainWindow(). Calls that used m_form.get() now pass m_form: qWaitForWindowExposed, mapTo, the DruckDialog parent and the window list. Wherever a test reset m_form to restart, it resets m_app instead, so the main window goes away with its owner. Lookups of secondary windows go through m_app. In the print test, the list of shown windows now takes the shot-entry window from the application.

Lifetimes need care. The windows probably keep a reference to the Services they were given. In the entry-link test I therefore stop building a temporary Services on the stack and instead set m_services.extraSerialPorts to the pty's path. A temporary there would likely dangle once init() returns. In tests with a local Services, the program is declared after services, so it is destroyed first. In cleanup, the WindowDriver for the form still has to be reset before m_app, because it points into the main window. The settings round-trip test still closes the form before resetting the application, so the size and options are written before destruction.

Some tests only read from the form, like the one comparing checked options. They can bind a const Form1& to program->mainWindow(), while tests that show the window take a non-const reference. The form-owned accessors analysisWindow() and shotEntryWindow() will probably go away or move. The other test files using them get the same treatment, and two of them switch their includes from the form header to the program helper even though Form1 is still named there.

The tests should pin down four things. Declining the name makes begin() return false while the last shooter is still remembered. The analysis window still takes turns with the main window, and reopening it yields the same instance from the application. Window titles and start options behave the same when passed through beginProgram. Since the shot-entry window no longer knows its caller, a test should also confirm that leaving it emits left. Wired to the main window's show, that should bring the main window back as before.